The dense-plant benchmark for five new-exchanger steps states only its goals: 40 streams under 30 s, 80 streams under 120 s and 600 MB. It says nothing of where the host stands against them. First measured figures should sit beside those goals so the gap, and how it grows, is clear.

The comment above BM_HostRetrofitFiveStepsDense describes the plant (five exchangers on every stream) and the goals, and says the host's peak memory is reported. It records no results. I have one run of each size, taken on a machine loaded with other builds. At 20 streams it takes 22.6 s and 131 MB. At 40 streams it takes 188 s and 463 MB. Doubling the streams multiplies the time by about eight, so growth is roughly n^3, and 40 streams is already far past its 30 s goal. At that rate, 80 streams (Arg 40) would take about 25 minutes. I have not run that size, so I give it as an estimate and state no memory figure for it.

I put the figures in the comment and leave the benchmark body alone. This matches how the optimiser benchmark records its first figures. Because the timings are wall time from a single run on a busy machine, I say so, so nobody reads them as precise. Nothing here changes behaviour, so there is nothing for a test to pin down.